The wait box for the "test if URL is blocked" check on a list record can't be cancelled. The user has to sit through fetches that may each take TimeOut seconds. Users want to give up on the test, and a dropped test should leave the record untouched rather than write a late verdict into it.

Today TestUrlAt copies the record, runs its fetches outside the list lock, and then takes ProxyListLock. Under the lock it hands the refreshed address and the verdict to the record still holding the tested host and port, or reports Gone. Nothing can stop that write. The wait box runs the test on a worker, so letting the box's Cancel close the box does not stop the worker, which would still write its result into the record. Aborting the fetches mid-flight would be more invasive. Instead I pass an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep working, and check it right after taking the lock. If it is set, I return with tested false and the record unchanged. Checking under the lock means any cancel made before the hand-back reliably keeps the record as it was.

The same flag goes to TestProxyAt and ForceValidAt. The shell's BehindWaitBox owns the flag in a shared_ptr that the worker keeps alive, and reports a cancellation separately from "did not run". A test should pin down two things. With the flag set before the hand-back, the record's address and verdict stay the same and tested is false. With a null flag, the behaviour is what it was before.